The desktop window link tests include one case that leans on real time. It waits out a one-second reply timeout and tears down and restarts a window server forty times to show that a handle dies with its server or on a timeout. That makes the suite slower and ties its result to how busy the machine is. The other tests in the same group stay on exact, deterministic exchanges. The wanted outcome is a window link test set whose results do not hinge on timing, with the helper window procedure reduced to what the remaining tests actually use.

Today the `DesktopWindowLink` group has a test that builds `DesktopWindowLink link(1s)` and loops forty rounds, each creating a `ServedWindow` with a unique class, finding it and echoing the round number. It then checks that a handle whose server went away answers 0 with no open connections. To exercise the timeout, it relies on `Echo` returning `std::nullopt` for lParam 99, so the server never replies and the link has to give up after its wait. The comment on the one-second wait already concedes the problem: the value is chosen so a busy machine does not run it out. That makes the test both slow and dependent on the host's load.

I could shorten the wait or cut the rounds. But a shorter wait brings back exactly the false failures the comment guards against, and fewer rounds still leave a test that measures real time. I would rather drop this case entirely. The remaining tests in this file check bytes against raw servers and clients without depending on timing. Whether handle death and timeouts are covered somewhere else is something I still need to look at. I should not assume they are.

Once the test is gone, the 99 branch in `Echo` has no user, so `Echo` simply returns lParam and its comment loses the "never returns for 99" clause. It keeps its `std::optional<std::int64_t>` signature, so it still fits wherever the server expects a window procedure. Before simplifying it, I have to confirm that no other test sends 99 through `Echo` and expects no answer. Beyond that check, nothing new needs pinning down: the remaining tests should pass unchanged, and `Echo` answering every message with its lParam is what they already rely on.